The game file writes its GamePlay line from whichever game items are ticked in the Options menu. When several are ticked, it takes the first one in a fixed order of its own, and that may not be the game actually being played. The saved game should always name the one game currently in play, the same game the rest of the program treats as current.

Today the GameFileTest case builds its expectations by ticking menu items by hand. It clears every GameMenuItem, then ticks a list such as jp plus dw, and expects "GamePlay=DeucesWild". So the writer picks from the checked marks by its own precedence. The menu checks are really a view of the played game, not the source of it. Because of that, the file line, Hands Defined, the stats and the pay table can each name a different game. The saved-pay-tables tests probably now pin all of these to one game through ExpectAllPlay, and that depends on there being a single current game.

So the test should stop tweaking menu checks and choose a game the way play does, with ChooseGame on the id. It should then expect the first line of GameFileLinesOf to name that game. The cases stay one per variant: dw, jb96, jb85 and jp, with their documented names. The "several checked" precedence cases disappear, because there is no longer any state in which several games are in play. The writer itself will probably need to read CurrentGameType instead of scanning checked items. That still needs a look, along with other readers of the checks, such as Hands Defined and the stats helpers.